String.valueOf has no int form, so an int argument (or a byte or short, which widen to int) has no exact match among the primitive overloads instead of reaching its own form as in Java. A raw object pointer can also quietly become "true". Each primitive should format correctly, and a raw pointer should fail to compile.

Today String::valueOf has forms for VMPtr<Object>, jboolean, jchar, jlong, jfloat and jdouble, with char deleted. An int has no exact match. It can only reach one of those forms by conversion, which probably makes the call ambiguous, so it cannot simply be written as in Java. I am adding valueOf(jint), backed by Integer::toString. A byte or short then promotes to it, and the compiler prefers that promotion over any conversion. A raw object pointer is the other trap. A pointer-to-bool conversion is a standard conversion, while building a VMPtr is user-defined, so the jboolean form probably wins. Deleting a const void* form catches that case, because a conversion to void* ranks above one to bool.

StringBuffer gets the same treatment in its append and insert overloads. jboolean, jlong, jfloat and jdouble each route through String::valueOf, and the deleted bool form gives way to a deleted const void* one. Tests should pin down that an int, a short and a byte all produce Integer::toString output and that a bool produces "true" or "false".